The enum of draggable points for the intensity tool (bsNone, bsOrigine, bsDirection, bsEchelle1, bsEchelle2) sits at global scope, so these short, generic names leak into every file that includes the profile header. They should belong to the profile class, and drag behaviour and hints must stay exactly as they are.

Today TstyleDrag is a plain global enum next to TypeEchelle. ProfilIntensite::repereSous returns it, the optics form stores BorneSelect and BorneSelectUp as it, and the tests use it to build drag cases. I want it nested inside ProfilIntensite. I'm keeping it an unscoped enum rather than an enum class because the code relies on implicit int conversion: repereSous loops with an int from bsOrigine up to dernier, and PointRepere is indexed directly with bsDirection and the others. An enum class would force casts at all of those sites.

To avoid qualifying every bs* constant in the .cpp files, I'll put a C++20 using enum ProfilIntensite::TstyleDrag at file scope in each source and test file that uses them, including this form's source. The form header can't do that without leaking the names again, so its declarations spell out ProfilIntensite::TstyleDrag and ProfilIntensite::bsNone. The out-of-class definition of repereSous also needs a qualified return type. The local in ImageMouseMove and the test's TstyleDrag(repere) cast need the class prefix too.

Separately, ChargeFichier stops assigning repertoire after loading a file. I still need to check that nothing else reads it.

The existing tests on repereSous, deplace and borneSelect should build unchanged apart from qualification. They should keep pinning the same PointRepere results and hover hints, which shows behaviour is untouched.